Overlapped windows created with CW_USEDEFAULT open at the screen's top-left corner instead of where the window manager would put them. Where no window manager runs, or it has crashed, clicking into a window does not give it the keyboard focus as Windows would. Both should behave like Windows.

Today CreateWindowExA turns CW_USEDEFAULT into 0,0 for every window, and ShowWindow then maps it there, so a main window sits in the corner even under a manager that tiles or cascades. I want such windows flagged as placed by the desktop, which is a field on the Window struct. The header needs an entry to call before the first SDL_ShowWindow: it clears USPosition and PPosition from the size hints so the manager chooses. Without a manager, the window keeps the centred spot CreateWindowExA computed. Compensating for the frame after mapping must be skipped for these windows, because the manager owns their position. I am not just omitting the position, because SDL always sets one.

Focus-on-click goes in a second header entry. The event translator calls it on button down. It should act only when no manager is alive. HasWindowManager currently trusts the root's _NET_SUPPORTING_WM_CHECK property, and a crashed manager leaves that property behind. So I check that the named window names itself, trapping X errors during the query. Tests should cover i3 placement, no-manager centring, and focus after the manager is killed.